Every sample that a program plays through the Sound Blaster's write port or the Covox data port goes through an out-of-line virtual call into a device. That device then calls back into the whole Machine to timestamp and route the byte. Digitized sound is written one byte at a time in tight loops, so this path is hot. The sound devices should depend only on what they need: the clock and a place to deliver sample bytes. Their per-sample port traffic should be cheap, and the observable behaviour (status bits, reset handshake, busy timing, routing of bytes) must not change.

Today SoundBlaster and Covox each hold a Machine& and do all their port handling in the source file. SoundBlaster::write_port reads machine_.now(), handles the reset port at BASE + 6, sets busy_until_ on the write port and either forwards a direct byte through machine_.sound_output or decodes a command. The device cannot be built or tested without a full Machine, and every sample crosses a translation unit twice. I want the devices to take a const Scheduler& for time and a DacOutput& that owns sample delivery, share counting and the observer. Machine then builds dac_output_ from the scheduler and the PIT and hands it to both devices.

For the Sound Blaster I split the path. The write-buffer status read at BASE + 0xC and the write-port write (busy stamp, direct byte to dac_.play or take_command) go inline in the header. Marking the class final lets a caller that holds the concrete type devirtualize. The read-data and read-buffer-status ports and the reset port move to read_other_port and write_other_port. One edge case needs care: while in_reset_ is set, a write to BASE + 0xC must still be ignored. The inline path sends it to write_other_port, and that function returns for anything but BASE + 6. The Covox becomes fully inline, and it plays only when plugged_in_.

Other places must follow. SoundDevice and MachineObserver leave the machine header for their own homes. program_share's sound counts now come from the DAC output (begin_share). set_observer must reach the DAC output too. in8 and out8 probably dispatch through a typed lookup now, in place of the attach table, and that needs a look. Tests should pin down four things: status 0xFF/0x7F around WRITE_BUSY, the 0xAA answer only after RESET_LATENCY, the write port being ignored during a reset, and a Covox that is not plugged in producing no bytes.